The tests wait on child processes with hard-coded timeouts, and those timeouts vary from test to test (5, 10, 20, 30, 60 and 120 seconds). On a slow or loaded machine a healthy child can take longer than its timeout, and the test then fails for no real reason. I want every wait on a child process to use one shared limit that is generous enough for slow machines.

In this file, zrobPfx runs a shell script through sh to build a PFX under the temporary directory. It returns the path only if waitForFinished(60000) succeeds and the exit code is 0, and an empty string otherwise. Other test files wait on openssl, xmlsec1, xsltproc, the program binary and the fake servers, each with its own number. None of those numbers reflects how long the tool really needs. They are guesses, and a slow build machine defeats them. I am replacing all of them with a single constant in TestSupport, so the limit can be tuned in one place.

This file does not include support/TestSupport.h yet, so I have to add that include. The other files that start referencing TestSupport need the same check. The fake-server destructors kill the process before they wait, so a long limit costs them nothing. The behaviour of zrobPfx otherwise stays the same: it still returns an empty string on timeout or on a nonzero exit code.